When a BMP template is exported, the save dialog proposes "hero.gif" instead of keeping the template's own format. Suggested names can also point at a file that already exists. The export should offer the template's format under a free name such as "hero-2.bmp". The recent-files test's expectation has to match.

Today `SuggestedName(".gif")` swaps the extension to .gif for every template export. It switches to .bmp only when that would give back the template's own path. So a loaded hero.bmp gets hero.gif offered. Nothing checks whether the suggested file already exists. In the recent-files menu test the template folder is set and `ExportTemplate` runs, and the test still expects hero.gif.

I am making the export keep the template's own extension, falling back to GIF only for a drawn template or one taken from a patch. The suggestion then adds "-2", "-3" and so on until the name is neither an existing file nor one of the window's own inputs. Picking some other fixed format would clash again. For this test the template hero.bmp sits in the folder, so the suggestion becomes hero-2.bmp. The sheet save into "a" should still suggest hero.k7c there.